The source formatting is inconsistent across the WSP and session headers and their implementation files. Long declarations wrap early at a narrow width even where an agreed wider limit fits them on fewer lines. Trailing comments are padded to hand-picked columns. Function braces and single-statement `if` bodies follow more than one style. Every time someone runs the formatter, unrelated lines churn, which clutters reviews. I want the existing code brought in line with the project's formatter style so that running it produces no changes. Behaviour must stay exactly the same.

This header declares the WSP PDU type constants, the `WspPdu` and `WspRedirectAddress` structs, and the session and connectionless primitives such as `S_Connect`, `S_MethodInvoke` and `S_Unit_MethodInvoke`. It also declares the indications the session service implements. The code is correct as it stands. The only problem is layout. The long parameter lists wrap at a narrower width than the formatter now uses, so `S_Unit_MethodInvoke` spreads over five lines where three fit. The trailing comments on the constants and struct members sit at hand-aligned columns with extra padding. Nothing in the code needs to move; the text just has to match what the formatter produces.

The cause is that the code was written by hand, or under older formatter settings, and the current style differs in a few ways. Parameter lists fill each line up to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments start two spaces after the longest statement in a run of consecutive commented lines and are not pushed further out. One detail follows from that rule. In `WspPdu`, the `headers` and `addresses` comments are separated from the earlier block by `uri`, `capabilities` and `body`, which have no comments. So those two comments align only on their own and no longer line up with the comments above. That is expected formatter output, and I should not fight it by hand.

I could simply re-wrap these declarations by hand. That would leave the same drift to return the next time anyone edits them, and it would not cover the related files. The better course is to apply the formatter to the whole group of files at once. That includes the session event header, the connectionless WSP source, the cache request code and the PDU layout tables. There, the formatter also puts function-opening braces on their own line, collapses a trivial one-line body like `WSP_pushCount`, and moves single-statement `if` bodies onto their own line. Changing all of these together avoids a second round of churn.

One place needs protection instead of reformatting. The `kLayouts` table in the PDU layout code is laid out by hand so that each PDU type's fields read as a row. The formatter would reflow it into something much harder to scan. I wrap that table in a clang-format off region rather than accept the reflow or loosen the style for everyone. The comment-aligned enum `Kind` and the `Layout` struct above it can be formatted normally.

This has to be a pure whitespace change. No signature, constant value, field order or parameter type may change. In particular, the `SessionEvent` word comments describe a layout other code depends on, so only their spacing may move. I also need to check that the format-off marker in the layouts file is closed again after the table. Otherwise the rest of that file would silently escape formatting.

For verification, the build should produce the same objects, and the existing WSP encode/decode and session tests should pass unchanged. The real check is idempotence. Running the formatter over these files afterwards must leave them untouched. If a CI format check exists, it should pass, so that later edits show only real changes.